The fuzz target checks that a partially built catalogue stays sound after an allocation failure, but never checks that re-reading the same index and structure lists brings it to the full result. Re-adding must be idempotent and complete: existing pages stay, existing locations gain nothing.

Right now the harness builds `partial`, possibly cut short when `std::bad_alloc` is caught, and then only runs `CheckSound(partial)`. That proves the half-built object is consistent, but not that it can be finished. If `AddIndexList` or `AddStructureList` duplicates entries already present, reorders them, or skips ones that were missing, the current checks never notice. I want to feed `pages` and `structures` into `partial` a second time. Then I compare `PageCount` and `LocationCount` against `catalogue`, which was built without interruption, and compare every entry by index through `PageAt` and `LocationAt`.

Comparing the counts alone is not enough. Equal counts with reordered or swapped entries would still pass, so the element-by-element loops are needed. I keep the original order of calls, index list first and then structure list, because locations probably depend on the pages. I end with another `CheckSound`, since merging into a partly filled state is exactly where invariants are likely to break. A fully built `partial` is also covered: adding the lists again must then change nothing.